The help text canvas takes each line as one string and has to find its indent by counting the ideographic spaces at its start. The indent, though, is layout, and it already comes from the help lines as its own value. The canvas should be told the indent and the text separately. Long lines must still narrow only their text, never the indent.

Today TextCanvas::PrintLine, IndentWidth and FitScale each take a whole line. A private helper counts the leading U+3000 characters to split the line into indent and text. So the caller glues the indent on as spaces, and the canvas takes it off again. The program's help loop now iterates layout::HelpLine values that carry indent and text separately, so I'll pass them straight through. That means TextCanvas, HelpWidget and the view interface all change to PrintLine(int indent, text). IndentWidth(int) measures `indent` ideographic spaces. FitScale(int, text) compares the text's advance with the canvas width minus that indent. The counting helper goes away.

I considered leaving the canvas API alone and rebuilding the string in HelpWidget. That keeps the round trip, and a line of text that itself began with U+3000 would still be read as indent. PrintedLines still records the indent as ideographic spaces, so tests that read the printed lines keep working, and I'll note that in the comment. The existing layout test now splits out the spaces itself and calls FitScale(spaces, rest). It should still check that ink starts at or past the indent and that no line is squeezed below 0.94.